When the settings file is so large that reading or parsing it runs out of memory, the out-of-memory error escapes from loading the settings and the program stops. A damaged, oversized file should be handled like any other unreadable file. Startup should continue, the failure should be reported with an out-of-memory reason, and the file should be left untouched rather than overwritten by a later flush. That way the user can still recover or inspect it.

Today `Load` calls `platform::ReadFileBytes` and then `FIni->LoadFromBytes`. It returns quietly on NotFound. On any other non-Ok status it sets `FReadOnly` and calls `Failed(u"read", error)`. Neither call is guarded, so a `std::bad_alloc` from either one leaves `Load` as an exception. `FReadOnly` is never set, and the report is never made. `FIni` may also be left half filled by a parse that ran out of memory.

I'll move the read and the parse into a helper inside a try block that catches only `std::bad_alloc`. Catching everything would hide real bugs. Memory exhaustion is the one failure a damaged file can cause here. In the catch I clear `FIni` and `bytes`, set the status to Unreadable, and fill `error` with `std::strerror(ENOMEM)`. That way the existing Unreadable path marks the storage read-only and reports through `Failed`, just as a file that cannot be opened does. This needs `<cerrno>`, `<cstring>` and `<new>`. The helper returns true only for Ok. NotFound still returns without a report, as before. `Load` keeps its remaining logic: comparing the saved text and recording `FWrittenState`.

The header needs the new private declaration. I'll also check that the code after `Load` works with an empty `FIni` in read-only mode. A test should make the read or the parse throw `bad_alloc`, for example through an injected allocator or a huge file. It should then check that loading returns normally, that the settings are empty, that one read failure is reported with the ENOMEM text, and that a later flush leaves the file unchanged.